The main results sheet's start size and column widths exist only as constants inside the scan window class. Headless measuring from a replayed plan needs the same sheet without the window. Its layout should live in one place, so the window and scripted runs cannot drift apart.

Today frmScan owns StartRows (100), Columns (4) and StartColumnWidths {1400, 4500, 4500, 3800} as its own static constexpr members. Anything else that wants to build the same "#", "Band", "Int.Ctrl", "% to Ctrl" sheet must either include the widget header or copy the numbers. The new MeasurementSession builds its sheet without the window, so I move those values into MainSheet in core/sheetlayout.h. frmReport's five-column layout goes to ReportSheet there as well.

I keep frmScan's member names and make them alias MainSheet's. StartColumnWidths becomes a constexpr reference to MainSheet's array, so existing uses of frmScan::StartColumnWidths[i] still compile and give the same widths. That avoids touching every caller now. A test should check that the window's and the session's sheet have the same row count, column count and widths, and that the values stay as they are today.